Today a symbolic link inside a project folder that points to a file elsewhere is followed when a pack is read, and when the image is filled in, so outside content, or its size and CRC, ends up in the pack. Refuse such links, say which link and where it leads, but keep allowing links to other project files.

ReadPack opens each entry under projectDir, checks with fstat that it is a regular file, and reads it. A link is followed silently. TVL_MakeRealTvjMem only rejects names that are empty, start with '/' or contain "..", which a link easily gets around. I want one check that both paths share, declared in this header next to ProjectPath. FileOutsideProjectFolder takes an open fd and returns where it really lies, or empty. InsideProjectFolder opens a path and applies that check. Resolving the fd through /proc/self/fd tests the file actually opened, not a name that could be resolved differently later. O_NOFOLLOW would also reject links to project files, which must keep working.

For edge cases, I compare against realpath(projectDir) with a trailing '/' so a sibling folder sharing the prefix doesn't match. If either resolution fails, the file counts as outside, reported as "?" when the fd itself cannot be resolved. TVL_MakeRealTvjMem should also use EntryNameFault for the name check. A test should create one link leading out and one leading to another project file. ReadPack should fail with TVL_ERR_FILE_READ and name both the link and the target. The filled image should show size 0 for the outside file, and the inside link should read normally.